After a killed save, the next save finds its leftover temporary file by reading every entry in the folder and asking whether the process that made it still runs. In big or shared folders that is wasteful. The next save should find leftovers by checking only a few known names.

Today removeLeftoversOf opens a copy of the folder listing and runs readdir over every entry. It parses each name with processOfTemporaryFile, skips names whose process isRunning reports as alive (using kill with signal 0), and removes only plain files with one link that the saving user owns. The cost grows with the folder, and the answer depends on process ids that may since have been reused. If each user's saves first take one of a small fixed number of names built from the file name, the effective uid and a slot number, the next save can fstatat exactly those names and never list the folder. It still removes only a plain file with one link owned by the saving user.

In this header I declare the slot count and the name builder, and document the name's form. The save's temporary file tries the slots in order. It falls back to the existing random name only when other users' files hold every slot. Probably nothing else needs the process check once the listing is gone. Tests should pin the name form. They should also show that another user's files at root's names, whether one slot or all of them, are left untouched while root's save still succeeds. Finally, they should show that a killed save's leftover at a user slot is cleaned up by the next save.